Several source files, this test file among them, have lines that run past the project's column limit or wrap inconsistently. Examples are long conditions, chained calls on QUrl strings, and QCOMPARE calls with long message arguments. Trailing comments are also spaced unevenly. The code should be reflowed to the project's formatting style without changing behavior. That keeps the code readable and stops future formatting runs from burying real changes in whitespace noise.

In the app-level test, three statements go past the column limit. One is the `ordersOf`-style filter that checks `NuCliente` against `nuCliente` and `NuUser` against `session.nuUser()` on one line. Another is the mailto assertion that decodes `openedUrls.last()` with `QUrl::FullyDecoded` and looks for "Le estoy enviado un Pedido". The third is the QCOMPARE of `a.message()` against "El pedido ya fue registrado con el número %1". The service code and the sandbox test have the same issue. They contain long QStringLiteral SQL, nested ternaries, refusal messages with chained `.arg()` calls, and brace-initialized arrays, and some trailing comments use two or more spaces before `//`.

My plan is to apply the style the formatter settles on and not hand-wrap each line differently. Logical operators like `&&` and `||` go at the start of continuation lines. Chained member calls get one call per line. A QCOMPARE breaks after its first argument. Array initializers are packed or aligned in columns, and trailing comments use a single space. Every change must be whitespace only. No string literal may be split differently, so message texts and SQL stay byte-identical. The conditions must keep exactly the same operands and grouping. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.